Creating an X11 window sometimes fails with "cannot open the X display". This happens when the X server has just handled a burst of short-lived connections, for example when tests run back to back. The first connection attempt should not be the only one. Window creation and the test host window should get through these brief refusals without failing.

Right now X11Window::create calls XOpenDisplay(nullptr) exactly once. If that returns null, it sets the "cannot open the X display" error and returns nullptr. The server is reachable, but while it is busy with many quick connections it turns some away for a moment. So one unlucky attempt fails the whole window creation, which makes runs with many windows flaky. I'll add a small bounded retry: up to 20 more attempts, each after usleep(5000), stopping as soon as dpy is non-null. That caps the extra wait at roughly a tenth of a second. When no server is running at all, the failure still comes back quickly with the same error. usleep needs unistd.h.

The test fixture HostWindow opens its own display in the same way, so it needs the identical loop. Otherwise a test could fail there instead of in the code under test. A test could check that creation still returns the error promptly when DISPLAY is unset, and that many create calls in a row all succeed.